The plain and OpenSSL IOCP server I/O handlers each carry their own copy of the scheduler check, the accept-then-bind step and shutdown, and the copies have drifted. The plain handler's shutdown frees the engine but never runs its base class's shutdown, while the OpenSSL one does. Both should behave the same and share one definition.

Today TzalIdServerIOHandlerIOCP and TzalIdServerIOHandlerIOCPOpenSSL each define SetScheduler (CheckScheduler, then the base), Accept (the base's accept passed to Bind with the yarn) and Shutdown. Apart from Shutdown, they differ only in their base class and the client handler that NewClientIOHandler creates. That difference has already caused a bug: the plain class's inline Shutdown calls FreeEngine alone and skips TIdServerIOHandlerStack::Shutdown. I will write one template over the base and client types, with all three overrides inline, and make both classes thin subclasses of it. The out-of-line definitions in this file then go away. Both handlers now run the base shutdown after FreeEngine. That is new for the plain handler, so I still need to check that TIdServerIOHandlerStack::Shutdown is fine to call there.

In the stack handler, ReceiveNow repeats the retry-on-EINTR loop that TransferNow has, except that it clears FMayReceive, not FMaySend. I will have TransferNow take the readiness flag by reference, so receive, send and sendfile all use one loop. A test should confirm that a would-block receive clears only FMayReceive and a would-block send clears only FMaySend.